Switching the dark theme today is one-directional. Turning it on takes effect immediately, but turning it off only pops up a message saying the change takes effect after a restart of QUORIX4, and the choice is not written to the preferences right away. Users want a checkable entry in the View menu that shows the current state, switches between dark and bright at once in both directions without a restart, and is remembered the next time the program starts. No restart notice should appear.

Right now apply_dark_theme simply flips m_prefs.darkTheme. When the new value is true it calls Theme::applyDark on the application. When it is false it only shows an information box saying the change takes effect after a restart, so the bright palette is never applied live. Nothing in that path writes the preferences. The View menu only has "&Set to default" and "&Events", so there is no visible checked state for the theme.

I am adding a checkable action to the View menu, initialised from m_prefs.darkTheme and placed between the default-layout entry and Events. Its toggled signal goes to a new setDarkTheme(bool), and apply_dark_theme becomes a thin wrapper around it so existing callers keep working. setDarkTheme first syncs the action's check mark under a QSignalBlocker, so a call from elsewhere doesn't re-enter through toggled. It returns early when the value is unchanged. Otherwise it stores the value and applies Theme::applyDark or Theme::applyBright, which probably needs a matching bright routine in Theme, and then calls writePreferences. It also relays an UpdateModule message, DarkThemeEnabled or DarkThemeDisabled, so connected parts can follow. Using a single setter rather than keeping a toggle means the menu, the stored preference and the palette cannot drift apart.

In the tests, menusFollowModel has to expect "&Dark theme" in the View menu. A new test opens a session that starts dark. It checks that the action is checkable and checked and that the window palette is dark. It triggers the action and expects the box unchecked, the window lightness above 0.5 and false read back from Preferences. It triggers again and expects dark again and stored true. Finally it asserts that the last box seen, if any, is not a "QUORIX4" box.